Some functions in the date-time code still use short, lower-case parameter names such as f, result and unixMs. The rest of the codebase names parameters with an A prefix and a descriptive word, as in AText. These functions should follow the same rule, so that readers and reviewers can tell a parameter from a local or a field at a glance. This is a naming cleanup only. Every function must keep exactly the behaviour it has today: the same validation bounds, the same arithmetic, the same results, and the same signatures apart from parameter names.

TryEncodeDateTime takes its fields as f and its output as result. It rejects a year outside 1..9999, a month outside 1..12, a day that is below 1 or past DaysInMonth for that year and month, and hour, minute, second or millisecond values out of range. It then builds the day count from DaysFromCivil plus UnixEpochDays and writes Milliseconds into the result. DateTimeFromUnixMilliseconds takes unixMs and adds UnixEpochDays times MillisecondsPerDay. Nothing in either function is wrong. The problem is only that f, result and unixMs break the A-prefix parameter convention that other code follows, such as AText and ACharacter in the UTF-8 helper.

I am renaming f to AFields, result to AResult and unixMs to AUnixMilliseconds, and changing every use inside the bodies. The only risk in a rename like this is a missed occurrence or a condition that gets altered by accident. So I am keeping each comparison, each static_cast, and the order of the arithmetic exactly as they are. DecodeDateTime and UnixMillisecondsFromDateTime still take a parameter called value, and DecodeDateTime has a local f. I am leaving those alone here; they probably need their own look under the same rule. The longer names push some lines past their old width, so the formatter may wrap them differently. That only affects layout, not logic.

Parameter names are not part of a C++ function's signature, so callers and any declarations in a header still compile. A header that repeats the old names should probably be updated to match, but that has to be checked. The existing tests should pin down that behaviour is unchanged. Useful cases are the bounds (year 1 and 9999, Feb 29 in leap and non-leap years, 23:59:59.999), a round trip through DecodeDateTime, and a unix-millisecond round trip at zero and at negative values.